The QR symbol is drawn in two places, the on-screen painter and the PDF writer. Each carries its own copy of the same loop that merges dark modules into row runs. Any fix or tweak must be made twice, and the screen and PDF can drift apart. The run-merging logic should live in one place, shared by both, with output unchanged.

Today vykresliQr and Zapis::qr each compute the module size as the frame width divided by rozmer. Each then walks every row, skips light modules, extends k across consecutive dark ones, and emits one rectangle per run. The only difference is the sink: cesta.addRect on screen and obdelnik for the PDF. I put the walk on MaticeQr itself as a template method that takes the frame and a callable, so each caller passes a small lambda and no std::function is needed. The method returns early when rozmer is at most zero. It gets the same division, the same indexing and the same rectangle geometry, so both outputs stay identical.

The PDF path still needs its own rozmer check. Without it, it would set the fill colour and append "f" for an empty matrix. The screen path would then only fill an empty path. A test should pin down that a known matrix yields the same run rectangles as before, including a run that reaches the last column and a row with no dark modules.